In the Brinch Hansen calculation, the l' expression takes the unit weight that belongs to the width b'. When the water table lies between df + b' and df + l', the wedge under l' is affected but the l' bearing capacity ignores this. Each direction should use the unit weight of its own width.

Today computeState works out one gamma-term unit weight, gammaB, from gammaTermUnitWeight with bp. It uses that value in both qub and quL, and the comment says both directions take the width b'. The wedge under l' reaches deeper than the one under b', though. Water that sits below df + b' but above df + l' therefore weakens the l' expression, and the code misses this. The fix is a second value, gammaL, computed the same way with lp and used only in the gamma term of quL. The water table row goes on reporting gammaB, and qub stays as it is. I prefer this to a single "governing" width because qu already takes the smaller of qub and quL. Each expression should be right on its own.

The water-table bounds test assumes that no method's width goes past df + B with B the shorter side, and it checks this with a depth of 3.2. That no longer holds for Brinch Hansen, so the depth has to go to df + the longer side, which is 3.7 in the sample. The test should still check that such a deep water table gives the same figures, messages and labels as a dry run for every method. A further check would be useful: water placed between df + b' and df + l' lowers quL under Hansen.